The level canvas tests leave several painting behaviours unchecked, so a regression in any of them could slip through unnoticed. We need coverage that a wide stroke near the edge both reaches the margin beside the frame and ends up in the saved bitmap. A stroke should also reach no further than half the pen width past its end. It should behave like a round brush dragged along the segment, with no square corners at the ends. And after the pointer leaves the bounds and comes back, drawing should resume only from the second movement inside. These are what users see when painting and saving levels.

Today the LevelCanvas suite checks pen widths per tool through the parameterised PenCase table, the changed rectangle, and that a wide stroke spills over the frame into the left margin. That last test stops at the canvas image. It says nothing about how far the stroke runs past its end point, or whether the painted pixels survive into the file written by encodeLevelBitmap. The shape of a stroke and the behaviour when the pointer leaves and re-enters the bounds are not pinned down at all. So a change to the brush, its caps, or the out-of-bounds handling could pass unnoticed.

I extend the spill test rather than write a new one, and rename it to say the stroke is also saved. The walls stroke at width 5 starts at y 100 and ends at y 300. One check asserts a wall pixel at 14 below the end and white at 16, which brackets half the pen width. For the file, I read the first pixel of picture row 200 straight from the encoded bytes. The header is 54 bytes, a row is 1200 bytes, and rows are stored bottom-up, so picture row 200 is stored row 199. The pixel should be "000000". Reading the raw bytes instead of decoding with QImage checks the row order and the padding-free layout directly.

For the stroke shape, I drag a width-2 walls stroke, twelve pixels wide, along a slanted segment. I then scan a box around it and compute each pixel's distance to the segment, clamping the projection so the ends are measured as circles. Anything within 5 must be wall and anything at 7 or more must be white. The band in between is left free for antialiasing or rounding, which keeps the test from being brittle about exact rasterisation. A separate probe at (306, 266) catches a square cap, though the distance scan already requires that pixel to be white, since it lies inside the scanned box about 8.5 from the segment.

For re-entry, I press at 200 and drag to 300, which must return a non-empty rectangle. A drag to 395, out of bounds, returns empty. A drag back to 380 is still empty, because its previous point lay outside. A drag to 370 then draws again. Checking the returned rectangle instead of pixels keeps the test short and matches how callers probably repaint.

If any of these fail against the current LevelCanvas, the drawing code needs adjusting too, likely the pen cap style or how the last point is tracked. I still need to check that. The tests need QLineF, std::clamp and std::hypot, so the includes grow accordingly.